Function names in the start-up table code and its neighbours follow two conventions. Our own free functions are written in UpperCamelCase (RunTableSteps, OpenTables, ImportDirectory, ParseCommandLine, toolkit::SlotTable and so on). Calls such as ui().showError and platform::findExisting already use lowerCamelCase. Some comments also label functions only as "Step 14" or "Step 8", which tells a reader nothing. Function names should follow one lowerCamelCase style across the start-up, import and main-window code and their tests. The comments should say what each function does. Behaviour must not change.

The code that opens the tables at start-up works, but it reads unevenly. Inside one file I call toolkit::ui().showError and storage::platform::findExisting in lowerCamelCase, and next to them HasOpenTable, ReadSiteTree, ImportTable, CompleteSiteText and toolkit::ShowEngineError in UpperCamelCase. The same split runs through the import code, through MainWindowLogic (RunSettingsSteps, LoadList, ShowDetails, toolkit::ReportMainTableError) and through the test helpers. Nothing is broken by this. It just makes every call site a guess about which style a name uses, so I want our function names in lowerCamelCase.

The anonymous-namespace helpers here are free to rename because nothing outside the file can reach them. That covers hasOpenTable, hasUpgradedFields, upgradeTable, readSiteTree, importTable and openTables, and in the import code fillTable and closeMainSlot. The exported names are different. runTableSteps, importDirectory, nothingWrittenText, centralConnectionString, completeSiteText and parseCommandLine are declared in headers, so each declaration has to change together with every caller, MainWindowLogic::startUp in particular. The toolkit functions I touch are slotTable, showEngineError, finishInterruptedRestructure, engineErrorText and reportMainTableError. Their declarations and definitions in toolkit need the same rename, and I still need to search the project for any other callers.

I am deliberately not renaming everything that looks UpperCamel in one sweep. toolkit::CloseTable, OpenTable, SelectSlot, BuildTag, ShowInfo, TrimText, AppendRow and MaintainTable stay as they are for now. So do the storage::DbfDataSet members Active and FieldDefIndexOf, which belong to the storage class's own interface. Type names like BusyCursor, DbfDirectTable and TableStepsResult stay UpperCamel because the convention applies to types that way. Keeping the set narrow keeps this a mechanical rename that is easy to review. The remaining toolkit names can follow in their own pass.

The comments are the other half. "Step 14: nothing when the file cannot be read" and "Step 8: true when the table is in place" point at a numbering that nobody reading the file can map to anything. I will rewrite them to say what the function is about. The first becomes the site tree "VHU.tvf" used by the site completion, keeping the note that nothing comes back when the file cannot be read. The second becomes the import, keeping the note that it returns true when the table is in place. The existing comments about interrupted restructures and damaged tables already explain themselves, and I leave them alone.

The tests need the same treatment so they don't drift. In the start-up tables test, Rows becomes tableRows, Damage becomes damageFile, HasEnglishWord becomes hasEnglishWord and WorkFiles becomes workFiles. The fixture's Run becomes runSteps, and it calls runTableSteps and parseCommandLine under their new names. One lambda line in the damage cases grows past the line limit once the name is longer, so it wraps onto two lines.

No behaviour should change, so the test expectations stay exactly as they are. The proof is a clean build of everything that includes the renamed headers, since any missed caller fails to link or compile. The existing start-up, import and main-window tests then have to pass unchanged. That includes the damaged-table cases, which expect Stopped and exactly one message. The error texts, the "svogvr.dbf" existence checks and the order of the steps in openTables and runTableSteps stay the same, so I don't need any new tests.